The workbench helpers and their commands use bare numbers throughout: window, dialog, control and menu-item numbers, plus 0 and 1 to mean enabled or disabled. Nobody can tell what 131 or 61 refers to without looking it up. The numbers should be named in one shared place and the enable flag should be a real boolean, so that the code reads clearly and the same number cannot drift apart across files.

Right now this header defines its own kMainWindowNumber as 753. It also declares SetWholeWorkbenchMenu with an int32_t flag and SetItem(item, enabled), which is a thin wrapper over SetMenuItem(0, item, 2, enabled). Callers end up writing SetItem(131, 1) and ShowControl(kMainWindowNumber, 61). Each command file also keeps private constants for its dialogs, such as kRunDialog and kFirstPourDialog, and the facade has a literal 760 in ListControlOf. The same numbers are repeated across files with nothing to connect them.

I want the window, control and menu numbers in shared headers that this header includes, so callers can write window::kMain, bench::kCutter and menu::kTakePhoto. I will drop SetItem rather than rename it, because the facade is gaining named enable and disable calls for a single item, and a local wrapper would only duplicate them. SetWholeWorkbenchMenu takes a bool and loops up to menu::kWorkbenchItemCount. I have to update every caller of SetItem and kMainWindowNumber, and check that each named constant carries exactly the old value. A test should confirm that the menu enable and disable state after Run Gel and Pour Gel matches what it was before, item by item.